The relay transfers talk to the data communication screen through generic grid access. They read and write cell text by row and column, and they also reach into the screen for company-data connection, cloud-share data paths, replacement notices and meeting-date resets. This ties the transfer logic to the grid's column layout and to screen state it should not own. Transfers should say what happened to a folder row and get company data from their callers. The test doubles and fixtures must follow the narrower screen interface.

Today the transfer screen interface exposes CellText and SetCellText, so the transfers know that folder lists name their data in one column and the cloud-share area list in another, and they write each cell themselves. The interface also carries UseCloudData, ConnectCurrentData, DisconnectCurrentData, SetReplacementNotice and ResetMeetingDate, which are really about the company data and the transferred-data part rather than the window. I'm replacing the cell access with intent-level calls: RowHoldsData, ShowSentFolder with a TSentFolderRow, ShowReceivedAt and ClearRow. The screen then owns the column mapping, including which column names the data for cloud-share kinds. That is better than keeping the generic cell calls and only moving constants around, because a test double no longer has to emulate a grid.

In this test file, the silent stub screen has to drop the removed overrides and implement the new ones. RowHoldsData returns false. The three row-changing calls call Reached(), like the other calls this stub marks. The cash-book run test builds TCashBookCompany with positional aggregate initialisation, beginning with a nullptr, our name and two zeros. That breaks or silently misassigns if the struct's members change, and they probably do alongside this. So I set Name, CashBookPassword, DataFolder and CashAccount by name and leave the rest defaulted. The test should still pin down only the decide/ask/say behaviour per kind. The stub must not start reporting data in rows.